The file event source can only watch folders: it refuses anything that is not a directory and will not follow a symbolic link. Some callers need to notice when one particular file changes, such as a settings or state file, even when they reach it through a symlink or a hard link, and whether the file itself is rewritten or removed. Consumers also cannot tell a "gone" report that still leaves the watch alive from one where the watch has truly ended. Watching single files should work, and the end of a watch should be explicit.

Today watchFolder checks reportsAllChanges, then calls inotify_add_watch with kWatchMask. That mask carries IN_ONLYDIR and IN_DONT_FOLLOW, so a regular file is rejected and a symlink is never resolved. In read(), IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED all collapse into Kind::FolderGone with an empty name. Only IN_IGNORED means the kernel has dropped the descriptor. After a self-move the watch is still live, but a consumer cannot tell the two cases apart.

I'll add a separate watchPath next to watchFolder rather than loosening watchFolder, because folder callers still want the directory-only, no-follow guarantees. Its mask, kPathMask, has the same event bits without IN_ONLYDIR and IN_DONT_FOLLOW, so it accepts files and follows links. It keeps the reportsAllChanges gate, which means something like /proc/version is refused, as is a missing path, and the result stays nullopt on any failure. inotify gives back the same descriptor for the same inode, so a file reached directly, through a symlink or through a hard link yields one watch. One thing to keep in mind is that adding a watch on an inode that is already watched replaces its mask. Because the event bits match kWatchMask, calling watchPath on a folder that is already watched should not change what it reports. On FolderGone I set a new watchEnded flag only when IN_IGNORED is present, so consumers know when to forget the descriptor. reportsAllChanges moves out of the anonymous namespace and becomes a FileEventSource member, probably so other code can ask the same question before choosing to rely on events.

Around this, the header needs to declare watchPath and the static reportsAllChanges. The event struct needs a watchEnded field that defaults to false, because the tests build events with aggregate initialisation. Other implementations of the interface probably need watchPath too, and that still needs a look.

Tests should check several things. Watching a file, its symlink and its hard link returns one equal descriptor. Watching the directory gives a different one. Missing and /proc paths fail. Appending to the file yields FolderChanged on the file watch and EntryChanged naming the file on the directory watch. Removing a watched folder and explicitly unwatching both report FolderGone with watchEnded set.